When an asynchronous RTC operation finishes, its answer is still sent to the CEF window that asked, even after that window has loaded a new URL or lost its host connection. A stale reply then reaches a page that never made the request. Late answers should go only to the same document that asked, and otherwise be dropped.

Right now VCefWidgetAbstract knows its view id and whether the view exists, but not which page it is showing. loadUrl builds the page URL and sends it, and sltSocketDisconnected clears m_receive and, unless the window is closing, schedules a reconnect. After either one, a query reply sent through sendQueryReply still lands on the same window object, so a query from the old page can be answered on the new one. A QPointer guards against a closed window, but not against a page that was replaced. I am adding a counter, m_document, and bumping it in loadUrl and in sltSocketDisconnected, because documents on the old host are gone once it drops. The counter is exposed through document().

The business manager records the window and its counter value when it takes a query. It replies only if both still match. Comparing URLs would not work here, since loading the same URL again is still a new document. The counter goes up even before the view is created, which does no harm. A test should send a query, call loadUrl (or disconnect), then complete the operation, and check that no reply goes out. It should also check that with no reload the reply is still delivered.